When a bell is asked to play, nothing reports whether sound actually came out. A caller cannot tell when the first samples reached the output device, or why nothing sounded, such as an undecodable or empty file. Each play request should report one outcome, tied to that request, so it can be logged.

Today `playList` returns nothing. It resets the current `Player`, drops empty paths and starts a worker, and no result ever reaches the caller. The worker's `playFile` returns false when the decoder fails to open or when a file yields no frames, and that is all. I plan to give each request a `PlayId` by incrementing `m_lastId`. I return the id even when count is 0 or every path is empty, so the caller always gets something to match against. I pass the id and a shared reporter into `Player`. The reporter is a `std::function` held through a `shared_ptr` to const, so a left-behind worker can keep it alive safely. `setReporter` must be called before the first request.

On the worker side, each player reports once: Sounding with the device name and the time the first write was handed over, or Failed with the decoder error or a no-sound message. Reports after a cancel are dropped. Tests should pin down several things: one report per request, the matching id, no report after a stop, and a Failed report for an empty file. `NullPlayback` and the test playbacks need the new return type. `ScheduleContext` now also takes a log, probably its consumer, so those constructions need updating too.